When a run of the toolkit hits a file-size limit (as set by `ulimit -f`), the limit's signal should not kill the program silently. This should hold for zarkun_phantom, zarkun_sino, zarkun_center and zarkun_volume. Each should see its write fail and end with status 1. Its usual "cannot write…" or "…file not stored." message should be the last line of standard error. It should leave no temporary or partial file in the output directory. Without this, a batch job under quotas or limits dies with an unexplained signal and can leave debris beside the real outputs.

By default, a write past the soft file-size limit sends SIGXFSZ, and that signal ends the process before any error path runs. No message is printed, and a temporary file may stay in the output directory. The test's wording, "the other programs of the toolkit", suggests that one program is already checked against this elsewhere. Each tool that writes files needs the same guarantee. I still need to check, tool by tool, that the signal is ignored early and that a short write or EFBIG goes through the normal reporting and clean-up path, not around it.

The tests should pin down behaviour from the outside, not how each tool achieves it. So I run each program through RunUnder with "ulimit -f 4" and check three things: the exit status, the last line of standard error, and an empty output tree. I split each expected message into a start and an end. zarkun_center's preview name carries a center value I don't want to hard-code, so for it only the prefix out + "/center_" and the suffix ".tif : file not stored." are fixed. The other three programs give their full lines: phantom's "cannot write …/p.sino.", sino's "…: cannot write the sinogram (File too large).", and volume's pairing of the input sinogram with the tomogram that was not stored.

For inputs, I generate a 64 by 48 sinogram and a two-row scan with zarkun_phantom before any limit applies. I copy the sinogram into a sinos directory as sino_0000.dat so that zarkun_volume has a file to reconstruct. For every case I recreate the output directory, and afterwards I remove it, so one tool's leftovers cannot hide or cause another's failure. I list the tree recursively and count every non-directory entry, so hidden ".zarkun-<pid>-<n>.tmp" names count too, and so do files in tomo/ subdirectories.

To find the last line, I search for the newline before the final one and fall back to the whole text when there is only one line. The check requires a trailing newline, so a message cut off mid-write fails. I use SCOPED_TRACE with the program name, so a failure names the tool.